The app's main window currently provides only the grid page. The calculator, date picker and field/text editor panes are never created or registered, so the frame has nothing to show in those slots. They need to be built and registered at startup, alongside the grid, so users can open and use them.

Right now runApp builds a CMainFrame and hands frame.create a callback. That callback makes a GridPage, registers it under kGridPane through g.panes.setPane, and wires clearGridSelection. The calculator, date picker and text editor slots are never filled, so anything that asks the pane registry for them gets nothing. I'll follow the grid's pattern. Each new pane gets a std::unique_ptr declared in runApp's scope, next to grid, so it outlives frame.create and stays alive while the frame runs. Each one is constructed inside the create callback and registered there, because that is where the grid gets the window context it needs.

The field editor goes under kTextEditorPane. The constant already carries that name, so I map to it rather than invent a new key. The order of the unique_ptr declarations matters: the panes should be destroyed after the frame stops using them, the same as grid. I need to check that this holds. A test should confirm that after frame creation all four pane slots resolve to live objects.